Pruning discarded expression statements sometimes drops stores to saved temporaries that a later statement still reads. This happens when the discarded tree shares a node with something that lives on, such as a check's kept value, or a quotient computed beside a remainder that gets stored. The program then reads a temporary that was never written and computes wrong results. A discarded statement should only give up the temporaries that it alone reads. Any temporary reachable through a shared node must keep its store.

Right now prune_list calls tree_has_effect on the operand of an effect-free expression_statement. That walk collects every saved-temporary load it meets (is_saved_temporary_load) into temps, up to kTempCapacity. The caller then looks up each load's store through side->word[3] and removes it. The walk never asks whether a node is owned only by the discarded statement. If the tree hangs off a dup that a check or divrem also consumes, its loads get collected, and their stores disappear even though the surviving owner still needs the value.

My fix is to carry a shared flag down the recursion. The flag becomes true once any node on the path has refs greater than 1. A load is collected only when it is not under a shared node and its own refs is at most 1. The effect checks stay exactly as they are: calls, volatile symbols and the kEffectVisits budget still decide whether the statement has an effect at all. Under a shared node I only skip collecting temporaries. I don't count the shared part as an effect, because the statement itself is still dead and can go. Only its temporaries' stores must stay. The top-level call passes false.

The tests should compare against the interpreter on a few cases. One is a check's kept value built from a saved constant, with a dup, xor and mask. Another is a check's kept value built from a saved variable. The third is divrem with the quotient discarded and the remainder stored. The stored values and call counts must match. I'm also unsure whether shared nodes are already counted correctly by the visit budget. Walking shared subtrees repeatedly still costs visits, which is fine.